Loading a large XML file costs too much time and memory. The node index keeps its own copy of every attribute, and the file is read into freshly zeroed memory. On a big project, filling that copy and clearing that memory take about as long as parsing the file. The copy also uses more memory than the file itself. Loading should become cheaper, with no change in attribute lookups. Readers that only inspect an attribute's value should also be able to read it without copying it into a new string.

Today BuildNodeIndex fills a separate Attributes array of FAttributeEntry records. Each record holds a name pointer, a value pointer and a NameKey from MakeNameKey. That key combines the name's length, capped at 0xFF, with the lowercased first, middle and last letters. After the walk, every node's Attributes pointer is patched into that array. GetAttribute then scans the node's slice and compares keys before calling NameMatches. The key saves string comparisons, but the array has to be reserved from the text size and written for every attribute in the document. A node has few attributes, so the saving is small and the fill cost is large. I'll drop the index copy entirely and have each node keep a pugi::xml_attribute_struct pointer to its first attribute. GetAttribute then walks pugixml's own list with next_attribute and compares each name with NameMatches, which still ignores case. The FXmlNode constructor loses its Element and integer-offset arguments. AddNode probably needs a look so that it passes the first attribute pointer. Parse should take bytes and a size, so that file input can come from a non-zeroing FFileBytes while string input still goes through Text. On failure Parse calls Clear, so both buffers are released.

While I'm here, I'll add GetAttributeView, which returns the value in place. It stays valid only while the owning FXmlFile lives, and GetAttribute becomes a copy of it. A missing attribute still gives an empty result. Tests should pin down case-insensitive lookup, a missing name, a node with no attributes, the first match winning when names repeat in different case, and that file loading and buffer loading behave the same.